The game makes no sound. Sliding, turning, stopping, collecting a key, clearing, falling, warping, placing a wall, undoing, restarting and choosing a stage are all silent. Each of these should have its own audible cue so play feels responsive. Tests and headless runs must still be able to stay silent.

Today Game drives only the BoardPainter and the GameWindow, so the operations in Slide, CollectKey, StageCleared, StageMissed, Warp, PlaceWall, Undo and StartStage have nowhere to send a sound. I will give Game a pointer to a sound-cue interface. By default it points at a silent member, and SetSoundCues repoints it. That way nothing has to null-check, and the constructor signature the tests and callers use stays the same. The caller owns the real cues, which must outlive the game. StageSelectScreen gets the same setter-and-default shape.

The edge cases are in the timing. A turn-in-place (zero steps) plays a turn cue. A real slide plays a slide cue on its first step, then a stop cue only if the landing is neither a miss nor a warp, since those have their own fall and warp cues. A restart cue plays only when StartStage replays the same stage, and only after the board has built without throwing. A wall cue plays only when a wall is actually placed. An undo cue plays only when the undo succeeds. The test fixture should record cues into the painter's call log, so ordering against drawing can be checked.